Hardpoints in the model viewer can be moved and edited, but they cannot be managed as objects. There is no way to add a new hardpoint, copy one, remove one or give one a new name, and no way to write the edited hardpoints back out as a model file. Users want these actions in the drawing's right-click menu, with the usual keys (Delete, Ctrl+D, F2, Ctrl+Shift+S) and double-click to rename in the hardpoint list. Each action should be one undoable step. Pressing Delete while typing in a number box must not remove a hardpoint.

Today the drawing's context menu, built by `DrawingMenu()`, offers model-level actions such as Fit Sphere to Model, Save Picture and Export, then the view items. None of them touches the list of hardpoints. The document already has `AddHardpoint`, `RemoveHardpoint` and `RenameHardpoint`, each recorded as a named step in its history. Nothing in the window calls them, so the user cannot reach them. The missing pieces are the commands, a way to trigger them, and a place in the file where the result can be saved.

I will keep the form thin. The logic goes into a small editor unit, `HardpointListEdits`: finding the point for Add, duplicating and deleting the selection, checking whether a name is taken, and saving as. The form handlers then only gather input and report the outcome. Add Hardpoint needs to know where the user right-clicked, so `DrawingMenu` takes a `QPoint At` in the drawing's pixels. It defaults to empty so that any other caller still compiles. `FormContextMenu` converts the global position with `GLView->mapFromGlobal`. `AddPointInView` returns none while no view shows the model, and in that case the click does nothing.

Keys come from `QShortcut`s that run through `Handle`, the same way the Undo and Redo shortcuts do, so failures are reported consistently. Ctrl+D, F2 and Ctrl+Shift+S apply to the whole window. Delete is different. Bound to the window, it would take the key away from `EditPosX` and the other edit boxes. So I attach it twice with `Qt::WidgetShortcut`, once to `GLView` and once to `lbHards`. The menu items get the same key sequences set on their actions so the menu shows the keys next to each item. A double-click on a list item also opens Rename.

Rename needs the most care. The model stores the name as 8-bit bytes, but the input box works with text. I show the name decoded as Latin-1 and convert the typed text back with `HardpointNameFromText`. If the returned text equals what was shown, I treat it as a cancel, because a cancel and an unchanged name look the same. A duplicate name is allowed in the file, but tools that look a hardpoint up by name would find only one of them. So I ask first, with Rename and Cancel buttons, and go ahead only on Rename. I take the selected hardpoint's `Id` before the dialogs open rather than keeping the pointer across them.

A drag may be in progress when one of these commands arrives. It changes a matrix in a list that is about to change shape. So the document's `AddHardpoint`, `RemoveHardpoint` and `RenameHardpoint` each call `CancelGesture` first, and the Rename handler also cancels up front before it opens a modal box. Save Model As asks for an `.iff` file through `ChooseSaveFile`, then calls `SaveModelAs`, which refuses to overwrite the open file and marks the written hardpoints as kept. After that the window confirms with `SavedModelMessage`. With nothing loaded, the handler returns early.

Tests should cover the following. Add places the point in the plane through the origin for the view nearest the pointer. Duplicate puts the copy directly after the original, selects it, and returns 0 when nothing is selected. Delete returns false when nothing is selected. Each action is a single undo step under its own step name. Renaming to a name another hardpoint already has asks, and cancelling that question leaves the name as it was. A Latin-1 name survives the round trip through the box. Delete typed into an edit box leaves the hardpoints alone. Starting any of these actions during a drag rolls the drag back first.